Preparing a report over a large data source gives no feedback while it runs, so a caller cannot show a progress bar or any sign of activity. Report::prepare should tell a caller-supplied progress callback how many records are done out of the total. It should report the start and the end every time, including when preparation throws.

Today Report::prepare walks the records from begin to end and lays out objects onto pages. It calls restore() on success and from its catch block, and it reports nothing to the outside. I'll use a stored callback, progress_, which is probably declared and given a setter elsewhere; that still needs a look. I'll call it through a small helper that checks whether it is set. It reports 0 before the loop starts and total (end minus begin) after restore() on both paths. That way a caller's bar always closes, even when the catch block rethrows.

Calling the callback on every record could be expensive for big sources. So I'll report every step records, where step is total/100, floored at 1 by std::max, which needs the algorithm header. That also covers totals under 100. Inside the loop I skip the call on the last record so the final value is sent only once. A test should record the calls and pin down the first (0), the last (total), monotonic order, the empty-range case, and the exception path.